When a timed replay runs unpaced and the page is paused, the main loop keeps spinning as fast as it can while doing nothing, which wastes CPU and battery. It should idle at the display's pace while held, then go back to full speed on resume. Separately, once steering ends, a later stretch of steering should be able to ask for the pointer lock again.

In pageTurn, when demo::unpaced() holds, the loop is switched to EM_TIMING_SETIMMEDIATE so a timed replay runs as fast as possible. When pagePaused() is true, the function only clears nextFrame and returns. The timing stays immediate, so a held replay spins through empty turns. I plan to keep a static idling flag. On the first paused turn of an unpaced replay, I switch to EM_TIMING_RAF with interval 1. On the first unpaused turn after that, I restore SETIMMEDIATE. Then the timing changes only at the edges, not on every turn. I'm gating the restore on demo::unpaced() so a paced run that gets paused keeps its own timing. That depends on unpaced replays being the only place that sets immediate timing, which I should still confirm. A test should check that pausing during an unpaced replay moves the loop to RAF and that resuming restores immediate timing.

In endInputFrame, a frame without steering already releases the lock and zeroes movement. It should also clear s.lockWaits so the next stretch of steering can request the lock again. While I'm there I'll move the canvas-resize note onto followCanvasSize, where it belongs.